At start-up the application asks every present drive about itself before any window appears, so one slow drive holds up the start window and the whole event loop. Drive discovery should run in the background: windows open and the event loop turns at once, and a drive joins the device list, and becomes a layout's destination, when it answers.

Once drive discovery at launch moves onto workers, AppController::launch and constructing a DeviceListManager return before the physical drives are in the list. Only the image entries are there at first. In the slow-drive test, numberOfAllDrives is 3 while listingDrives is still true. The existing tests in this file assume that launch leaves every drive listed. The about panel test reads the drive database, the menu test opens a Data CD layout that looks for a destination drive, and the centred-panel test renders the about panel. Each of these would now race the workers and fail now and then. I could make launch block in test builds, but that hides the behaviour I want to keep. It is better to wait explicitly right after launch in each test, through a shared helper, waitForDrivesListed, which takes the controller's deviceList().

Each call is wrapped in ASSERT_TRUE, so a listing that never finishes fails the test instead of hanging it. The same wait goes into the other suites that open layouts or read drive names after launch: shell windows, quit key, windows on screen, burn log and launching. The new launching test pins down the behaviour itself. A drive held at its command watch must not delay launch or the start window, the event loop must keep turning, and a window opened while the drive is held must still take that drive as its destination once it is listed.